On Linux, the save folder comes from the user-dirs.dirs file when the game is installed. Nothing bounds how much of that file is read. A file that is absurdly large should count as no setting, and it should not be read into memory whole. Files of ordinary size must keep working.

The save-folder lookup reads user-dirs.dirs to find XDG_DOCUMENTS_DIR. An installed game saves under the folder that entry names, and falls back to the home folder when the entry is missing. Nothing in the tests limits how big that file may be, so the reader probably takes in the whole file, however large. No real user-dirs.dirs comes anywhere near 64 KiB. I will set a cap there: a file over 64 KiB is treated as having no setting, and only enough of it is read to find out that it is too big. The cap needs to reject the whole file. If it only cut the file short, a truncated final line could be parsed as a real entry.

The tests have to pin the boundary to the exact byte. Each case pads the file with a line of '#' comments and puts the documents entry last, so the entry sits in the final bytes and would be lost if reading stopped early. When the file is exactly 64 KiB, the entry must still resolve to {home}/Документы/. One byte more must fall back to {home}/ even though the folder exists. The reading code still needs a look to confirm where the size check goes.